The clock-file adaptation tests only exercise a header that is cut short and a record line with no number. They never check what happens when reading the input clock file itself fails partway. We want the tests to show that such a failure ends the run with status 1 and the usual reading-error report. The failure should be checked on the title, on a header line and on a record.

Right now ShortOrUnreadableFileIsAReadingError loops over two sets of file lines. For each it resets the fixture, writes IN.CLK, calls remove({3}), and expects adaptClockFile to end with status 1 and a fixed error report. "Unreadable" only means malformed content, because nothing ever makes an actual read fail. The textrec layer can inject a fault on a given logical file, operation and read number, and the input-key tests are starting to use it with EIO on runprot::auxLfn. I plan to do the same here on scanner::clkLfn.

Each case becomes a small struct with a description, the lines, and the number of the read that fails, with 0 meaning none. SCOPED_TRACE then shows which case broke. I pick read 1 for the title, read 5 for a header line, and read 7 for a record. For read 7 the file has two records, so a read still exists there to fail. These positions assume how many header lines withHeader writes, and that is worth checking. The fault is injected after writeLines and after the TearDown/SetUp reset. That way it is in force for this case only and does not leak into the next one. Every case shares the same expected error lines, so a read error must produce exactly the report a truncated file produces. That is the point the test should hold fixed.